The hex editor's menus lack several everyday features. There is no way to start a fresh, empty document without restarting. The File menu does not list the files opened recently, so reopening one means going back through the Open dialog every time. The data inspector panel is always on screen, and users cannot hide it to give the hex view more room. There is also no Help menu and no About box giving the program's name and version. These commands should be added to the menus, with New on Ctrl+N, so that the editor behaves like other desktop editors.

The command table is a constexpr array of TCommandInfo entries. Each entry binds a command id, a menu path, a caption, an optional shortcut and an enabled-when predicate to an action that takes a TCommandWindow&. Today the File menu holds Open, Save, Save As and Exit. View holds the display options and Tools holds Checksums. There is no Help menu path at all. Everything the menus offer comes from this table, so every new command needs both an id in the TCommand enum and a row here.

New belongs to the file session, much like Open and Save, so its action can call w.Session().New() directly. The other three commands depend on state that lives in the real window: the recent list, the inspector panel and the version resource. For those I am adding OpenRecent(int), ToggleInspector() and About() to the TCommandWindow interface and having the table simply forward to them. This keeps the table free of Win32 code and lets the test double record each call. I am also adding a Help menu path constant, and the About entry goes under it.

The recent files are the tricky part. Menu rows are static and constexpr, but the list is dynamic. The design I am following reserves eight consecutive ids, cmRecentFirst to cmRecentLast, which is cmRecentFirst + 7. Eight rows are placed between Save As and Exit, and the window hides the rows it has no file for and rewrites their captions with the file names. The captions in the table are just the mnemonics "&1" to "&8". An action receives only the window, not the id, so I need a way to carry the index. A small template OpenRecent<Index> works: each instantiation is a plain function usable in a constexpr initializer, and a capturing lambda would not be. Exit keeps SeparatorBefore, so the recent rows sit just above the separator.

The Data Inspector entry has no EnabledWhen and no checked state in the table, because only the window knows whether the panel is visible. The window has to mark it checked itself, and I am leaving a comment saying so. The window side also needs work elsewhere. OnSize has to give the inspector zero width when it is hidden, the settings need to remember visibility and the recent list, UpdateRecentMenu has to fill in the recent rows, and About needs text built from the version resource.

The tests should pin down that cmRecentFirst and cmRecentLast reach OpenRecent with indices 0 and 7. The off-by-one matters, which is why the double reports them as "recent 1" and "recent 8". Running cmDataInspector and cmAbout should reach their window methods. A separate test should check that New, run after a file has been loaded, leaves an empty document under the untitled name with zero data size.